Three problems in the range maintenance window. When synchronizing fails, the error box appears while the wait cursor is still showing, so the window looks busy while the user reads the message. Once a press has selected a tree node, the next tree click can be ignored even when it is for a different node, so that node's details never load. After a drag of a range node is cancelled with Escape while the button is still held, the old drag can start again without a new press. Each case should act the way the user expects.

Synchronize makes a MousePointer on the stack at the top, so the hourglass stays until the function returns. The error MsgBox is the last thing the function does, after the rollback, so the message is read under a busy cursor. I need the cursor gone before the message but still up for all the work before it. Holding it in a std::optional made in place and calling reset() just before the message does this and keeps the early return as it is. Moving the message out to the callers would spread the rollback-then-tell order around, which I would rather keep in one place.

For the tree, trvMaintenance_MouseDown runs trvMaintenance_NodeClick itself and sets m_pressSelected, so the NodeClick handler in ConnectEntryPanel skips the repeat. Only trvMaintenance_MouseUp clears that flag. It does not say which node was selected, and nothing uses it up, so while it is set any NodeClick is dropped, whatever node it is for. I will keep the pressed node's Key() as a QString. The handler takes it with std::exchange and skips the selection only when the click is for that same key. That way the flag is used once, and a click on another node, or with no press behind it, still selects. MouseUp still clears it, so a press with no click after it leaves nothing behind. The member comment in the header has to say the same thing.

For dragging, m_nodeDragSource is set on a press on a range node (tag "4") and stays set after trvMaintenance_DragEnd. If Escape ends the drag with the button down, that stale index can start a new drag. Clearing it in DragEnd means a drag needs a new press. The DragSource() comment changes to say the source lasts until the drag from it ends. A QPersistentModelIndex is the right thing to reset, because it is already how "no source" is written.

Tests should check that a press on one node followed by a click on another still selects the second node, that the click for the pressed node selects only once, and that DragSource() is null after a drag ends. The validDraggedNode rows in the test table that look at other codes and categories still need a look next to this.